The runner needs the report format and the exit threshold, but both enums are defined only in the command-line layer. That ties the runner to the CLI. The runner should own these types and the command line should keep only their word spellings, so each can be used and tested on its own.

Today the cli namespace defines OutputFormat with Text, Json, Sarif and Github, and FailOn with Any, Warning, Error and Never. The run logic decides exit status by severity against FailOn and writes reports in a chosen format, so it has to reach into the CLI headers for these types. That is backwards. I'll move both enums into a runner options header and have the CLI header pull them in through using-declarations. This is the alternative to the runner including CLI headers. With the using-declarations, existing code that says cli::FailOn or cli::OutputFormat keeps compiling unchanged. SharedArgs moves to the runner for the same reason, and its header gets the same alias treatment.

The enumerators must keep their names, because the word tables for parsing and printing probably refer to them by name. Those tables still need a look. ColorChoice, ConfigOutput and Shell stay in the CLI because only the command line uses them. Tests should pin down the runner-level behaviour directly: the fails-on threshold by severity for each FailOn value, and the exit status for each run mode. None of that should go through argument parsing.